The reliability tests' update helper is named as if it were a bench, while the underlying harness object is now a workspace. Its name should read consistently as a workspace in every test that uses it, so the tests match the harness and stay easy to follow.

This test builds a `reliability::UpdateBench` from `board_kind(GetParam().kind)`, `kImageBytes` and `true`. It then calls `make_board` with `{{"timing", "max"}}` and expects a clean update with exit code 0. The helper wraps an `e2e` harness object. That object is being called a workspace across the suite: the other tests switch from `bench.bench` to `bench.workspace`, and from `e2e::Bench` to `e2e::Workspace`. The helper's name should follow, so I rename it to `UpdateWorkspace`. In this file that means only the using-declaration and the one construction.

I keep the local variable name `bench`, as the other tests do. That keeps the change small, and the body of this test reads the same. Its arguments and behaviour are unchanged. The risk is a missed call site, and the compiler catches that. The support header that defines the type probably needs the matching rename too, which I still have to check. No new test is needed: this test should still pass unchanged.